Loading a cell currently reports its outcome as a bare integer code. Callers have to know which numbers mean "listed anyway" and that code 1 stands for both "library missing" and "cannot open". The main window's open-cell entry point should return a typed load result that says what happened and whether the cell was listed, so callers and tests stop comparing against magic numbers.

Today openCell in the main window calls loadCell, gets an int back and returns it. Whether the cell is listed is decided by checking `code != 0 && !cellListedDespite(code)`, and cellFailureText uses `code == 1 && !libraryLoaded` to tell a missing library apart from a reader code. The overloading of 1 is the root problem. The test then expects raw 2 and 1, and the 1 is really a file that cannot be opened. Since loadCell itself now returns a CellLoadResult that carries listed() and libraryMissing(), the cleanest route is to pass that result through instead of squeezing it back into an int.

In this header I include CellLoadResult.h and change openCell's declared return type, and its comment now says it returns loadCell's result. The definition uses result.listed() and passes the result to cellFailureText. The loader task and loadCellReporting move over in the same way. Tests should pin down that a short file compares equal to ReaderResult::FileTooShort, that a missing file compares equal to ReaderResult::CannotOpen, and that the status-bar text is unchanged.